The display code (the renderer, page entry, and the field cursor with its status text) takes the whole Simulator, and it reaches the page owner through optional callbacks stored in the render state. I want the display steps to depend only on the display state they use and on a page owner, so they can run and be tested without a full simulator. Calls made on the simulator should behave as they do now.

Today UpdateFieldCursor and StatusText take a Simulator. They read sim.render, sim.cursor and sim.mem, and they ask the owner through sim.render.pageOwner, whose fieldsDeclared member is checked for null before it is called. The status cache key reads sim.logic.txtnr and sim.logic.csrnr directly, so it bypasses the owner even though the status text itself comes from logic.page(sim) and logic.cursor(sim). That ties the display layer to the logic and to the simulator's layout. I will pass a ScreenContext instead. It holds references to the memory, host, render state, cursor, display, an owner object and the reuseUnchangedRuns flag. The key and the text will then both ask the owner for page and cursor. The null check goes away because the owner is an object and not a set of optional callbacks. MoveHighlight will take the cursor, render state and display explicitly.

The same narrowing has to reach Render, RunPageScript, EnterPage and DrawPageFrame. MakeSimulator no longer installs the owner. Existing callers keep their Simulator entry points through a small wrapper that builds the context with a logic-backed owner for the duration of one call. A test should drive UpdateFieldCursor with a stub owner. It should check that the stub receives the last field index, that the status text shows the stub's page and cursor, and that the text is reused only when page, cursor, edit target, limits and loadGeneration are all unchanged.